Building a printer's settings and printing a document each call into the printer driver many times: for document properties, the DC, and the spooler's conversions. Each call loads the driver's libraries and unloads them again. That repeated loading is wasted work, and it slows every build and print. The driver should stay loaded for the whole of one operation. A test that runs many rows against the demo printer should be able to keep it loaded across those rows as well.

Today build, print_pages and print_text_file each open the printer and call into the driver several times. Nothing holds the driver's interface DLL (pConfigFile) or graphics DLL (pDriverPath) in between, so each call probably loads and frees them anew. My fix is a scoped RAII holder declared in this header next to PrinterDc. Its constructor opens the printer, reads the DRIVER_INFO_3W through driver_info, closes the handle, and calls LoadLibraryW on each non-empty path. Its destructor frees the modules it got. I declare it as a local at the top of each entry point. That is simpler than threading the load through every call site, and it ends up as one line per entry point.

There are several edge cases. A printer that fails to open, or a library that fails to load, holds nothing and reports no error, because the real OpenPrinterW in build still reports the failure. Both the constructor and the destructor save and restore GetLastError, since printer_open_error and system_reason read it afterwards. I copy is deleted so nothing double-frees. The EveryValue test keeps one holder in a std::optional from SetUp to TearDown. A test should pin down that an unopenable printer still yields the same open error text.